The codebase has several private copies of the same "starts with this lowercase prefix, ignoring ASCII case" check, with different names and signatures, in the feed checker, the language-code helpers and the enclosure code. They should become one shared routine so the checks stay consistent and easier to maintain.

Right now the podcast enclosure check has its own StartsWithFolded in an anonymous namespace. The language-code file has a StartsWithNoCase built on its Lower helper. The enclosure builder has another StartsWithNoCase that takes a std::string and a C string. All three fold only ASCII A–Z and compare against a prefix that is assumed to be lowercase already. I'll keep one definition next to TrimSpace and IsXmlSpace, declare it in that header with a note that the prefix must be lowercase, and take string_view for both arguments so every caller fits. A text shorter than the prefix returns false right away. Non-ASCII bytes are compared unchanged.

The copies then go away. The checker's enclosure-type test calls the shared routine for "audio/" and "video/". The enclosure builder can drop its IsWebUrl, since its caller now uses IsWebAddress from platform/url_parts.h. I still need to check that this header is linked wherever the language-code helpers used their own copy. Tests should cover mixed-case matches such as "Audio/MPEG", a text shorter than the prefix, and an empty prefix, which should return true.